Number text depends on the process locale. When the C library's locale uses a decimal comma, such as German, formatGeneral writes "6,28318…" instead of "6.28318…". Graph files and field text then change with the user's locale. Number text should always use a decimal point, whatever the locale, so files and results stay the same everywhere.

Today formatGeneral builds its digits with snprintf using "%.*Le", and then picks apart the mantissa and exponent. snprintf follows LC_NUMERIC, so under de_DE the radix becomes a comma. That comma leaks into every number we print and into the graph files we write. I could switch the locale around each call, but that changes process-wide state and races with other threads. Instead I'll add a scientificCText helper built on std::to_chars with chars_format::scientific, which never looks at the locale. formatGeneral will take its "[-]d.ddd e±xx" text from that helper. I'll clamp the fraction digits to 0 to 60, and if to_chars fails I'll fall back to formatGeneral.

The test sets LC_ALL to de_DE.UTF-8 and skips if that locale isn't installed. It checks negatives, a long mantissa rounded to 15 significant digits, a plain value like 628.318, and the large value 1.5E20. It also checks that scientificCText gives the C-style exponent forms "1.235e+03" and "-5.00e-01". At the end it restores the saved locale.